When the output format is switched to a Zeal docset while the "use qhelpgenerator" option is still ticked, publishing does not behave as a docset run should. The generator option only applies to Qt help files, but a docset run may be refused with a complaint about what qhelpgenerator can write, or may start the generator anyway. Also, after an earlier Qt help run, the "Open in Qt Assistant" button stays on offer after the docset run, and clicking it would open something that this run did not produce. A docset run should ignore the generator option and not offer Assistant.

The window lets the user pick the output format and separately tick cbUseQhelpgenerator. The existing test table already pairs each format with a generatorOption flag: true for .qch (OutputKind::QchByGenerator) and false for .docset (OutputKind::Docset). So the chooser already knows that the option means nothing for a docset. What still needs a look is the publish path. It probably reads the checkbox without checking the chosen kind, so it either rejects the run with a "qhelpgenerator writes only …" message or goes on to "Start qhelpgenerator". The result buttons also need a look. btnOpenInAssistant is shown after a Qt help run, and nothing seems to hide it again when a later run writes a docset.

The fix I want is to treat the generator option as belonging only to the Qt help kind. When the output is a docset, the run checks nothing about the option and never starts the generator. I would rather not clear or disable the checkbox when the user switches to .docset. That would quietly throw away the user's choice, and the table's generatorOption flag suggests the option should come back when they return to .qch. The publish code should decide on the output kind, not on the raw checkbox state.

The result buttons should be reset at the start of each run and set again from what that run produced. Assistant applies only when a Qt help file was written. btnShowInFolder is fine for both kinds. Hiding the Assistant button is not quite enough, though. Its click handler should also do nothing when the last output is not a Qt help file, so a stale click or a programmatic click cannot launch anything.

The test sets up the conditions in order. It writes a small help source with ManyPagesHelp(3) and points EdQtHelpGenerator at a fake generator script that touches a marker file. The first publish runs with the option unticked, so the built-in writer produces the Qt help file and the generator is never used. That run should succeed with result code 0 and offer both Assistant and Show in Folder. Only then does the test tick the option, choose .docset, and confirm that EdQCH becomes docs/pages.docset and that btnPublish is enabled.

After the second publish, the log must not contain "qhelpgenerator writes only" or "Start qhelpgenerator". The marker file must not exist, which proves no generator process ran. btnOpenInAssistant must not be visible. The test then clears the fixture's record of started processes and clicks the button directly, and expects that record to stay empty. That last check covers the handler guard and not just the visibility.

The case table in the existing chooser test also needs re-wrapping so that each entry breaks after the OutputKind value. That is formatting only, and the values stay the same. The new test uses MeErrors->toPlainText(), so QPlainTextEdit has to be included.